Pressing Enter while a radio button in the size group has focus does nothing, whereas Enter in the condition field, F9, Shift+F9 and Ctrl+F9 on the scale bar all start a build. Enter in the size group should also build the worked example, so users can start from the keyboard without leaving that group.

The data-driven test `triggersBuildTheWorkedExample` already covers F9, Shift+F9, Ctrl+F9 with focus on `ScaleBar`, and Enter (sent as `Qt::Key_Return`) in `LogEdit`. The size group `SizeRB` is not covered, and a focused radio button probably swallows Enter, so no build request reaches the form. Keyboard-only users lose a natural way to start a build. The fix itself belongs in the form's key handling, which still needs a look. Whatever handles Enter there should work for every item in the group, not just one.

For the test I add a row, "Enter in the size group", that focuses `SizeRB->Item(1)` and sends `Qt::Key_Enter`. Using the keypad Enter here, rather than the Return key the condition case uses, checks both keys. A non-default item is a more realistic focus target. The test should confirm that exactly the same build of the worked example is requested as with the other triggers.